Looking up a layer or other symbol table entry by name upper-cases both whole names on every comparison that is not an exact match, which is wasteful for the common all-ASCII names. Lookups should get cheaper. They must still match names in any letter case, including letters beyond ASCII such as "Kanäle" and "KANÄLE". They must still refuse names that merely share a prefix.

Today `SameSymbolName` returns true on an exact match and otherwise compares `vb::UCase(a)` with `vb::UCase(b)`. Every table lookup that walks the entries therefore builds two upper-cased strings per entry, even when the first letters already differ. I want to compare byte by byte, folding only `a`–`z` to capitals, and stop as soon as two ASCII bytes differ. When either byte at the current position is 0x80 or above, I hand the rest of both strings to `vb::UCase` and compare those. Everything before that point is ASCII, so the split falls on a character boundary. An upper-case letter beyond ASCII may also not keep its byte length, so a bytewise fold cannot go on past it. If the loop finishes, the names are equal only when their lengths are equal. ASCII-only folding everywhere would be simpler, but it would stop "Kanäle" from matching "KANÄLE".

The tests should pin down three things. An upper-case lookup of "Kanäle - Network" finds the same entry. "Kanäle - Networ" raises KeyNotFound, which exercises the comparison of the upper-cased rests after the fallback. "Main - Networ" raises KeyNotFound on the pure ASCII path.